The fuzz harness builds its own Qt BMP reader just to learn a picture's dimensions before decoding. It repeats the setup the decoder already does: wrapping the caller's bytes without copying, BMP format only, no auto-detection. The two copies can drift apart. The harness should get the header's size from the imaging code, read the same way the decoder reads it.

Right now decodeBmp wraps the caller's bytes with QByteArray::fromRawData, opens a QBuffer read-only, and points a QImageReader at it with the "bmp" format and auto-detection off. bmpSmallEnough in the fuzz harness does the same thing again, including its own QBuffer and QImageReader includes, only to read reader.size() and compare width times the absolute height against kMaxFuzzPixels. If the decoder's reader setup ever changes, the size check could stop matching what the decoder sees.

I'll move the setup into a small class in the anonymous namespace. It owns the raw-data QByteArray, the QBuffer and the reader, and it declares them in that order so the buffer's pointer to the bytes stays valid while the reader is in use. decodeBmp uses this class. A new exported bmpHeaderSize also uses it and returns reader().size() unchanged, which means the height can still be negative for top-down files, so the harness keeps its std::abs. The harness then drops its Qt includes and calls zavio::bmpHeaderSize. That function probably needs a declaration in the imaging header, which I still have to check. decodeBmp keeps its empty-data check, and bmpHeaderSize has none, so empty input should just give Qt's invalid size. A test should check that bmpHeaderSize returns the signed size for both bottom-up and top-down headers.